Saving over a file the user has made read-only currently succeeds. The atomic writer writes a temporary file in the same folder and renames it over the target, and the rename only needs write access to the folder. The write should fail instead, report "Permission denied", leave the old contents whole and leave no temporary file behind. The user's own protection on the file should be respected.

Today `ZVAtomicFile::Open()` stats an existing target. It refuses anything that is not a regular file, and otherwise takes the file's mode bits (`st_mode & 07777`) so the replacement keeps them. It never asks whether the user may write the file itself. Because the final step is a rename in the directory, a 0444 file in a writable folder is quietly replaced, and it even comes back with its read-only mode. My fix is an `access(target, W_OK)` check right after the regular-file check, failing through the existing `fail(errno)` path so the reason text matches other system errors. I considered opening the target for writing as a probe, but that is heavier and could touch the file. Checking the mode bits myself would miss ACLs and the real-user rules that `access` already applies. Because the check sits in `Open()`, no temporary file should exist yet, though I still need to confirm that.

The test writes "earlier", chmods the file to 0444, and calls `WriteBytes` with "later". It expects false with reason "Permission denied", the contents unchanged, and no stray files. Root ignores permission bits, so the test skips when `geteuid()` is 0, and that needs `unistd.h`.